Compiling with breakpoints and saving a program without them each prepare and run code generation in their own way. They clear the error state, remember the cursor, catch generation errors and put the cursor back. Two copies can drift apart, so the cursor or the compiled flag could end up different depending on which one ran. Both should behave the same: a successful run leaves the cursor where the user had it, and a failed one leaves it on the offending record.

Today `compile()` clears `ry_state.error_code` and `unbound`, saves `cursorBlock`, `cursorOperation` and `cursorParameter`, and calls `generate(true)`. On a `GenerationError` it stores the code, clears `compiled` and returns false without restoring the cursor, so the cursor stays on the failing record. On success it sets `compiled` and restores the cursor. `saveProgram` repeats all of this by hand around `generate(false)`, because the file must carry no breakpoint byte, and it then calls `compile()` again to get the breakpoint build back. The logic is the same apart from the flag, and apart from `compiled` being set only in `compile()`. I will move it into one private helper that takes `withBreakpoints` and returns success. The helper still clears `compiled` on failure. On success it leaves `compiled` alone, and `compile()` sets it from the result. That way the file-only generation in `saveProgram` never marks the tree compiled before it regenerates.

The header needs the declaration next to `generate`. In the tests, `copyAt` and `pasteCursor` each set the cursor with slightly different rules. I will merge them into one `placeCursor` that also handles "n" and "b" paths, and use it for pasting as well. The tests should check that a failed save sets the error code and leaves the cursor on the failing record. They should also check that a successful save restores the cursor and still leaves the tree compiled after it regenerates.